When the main form has no chart text to show, nothing useful happens. The user should be taken to the same reference page the Y2K1 menu entry opens. The reading window should also be hooked up to the main form at startup.

Right now main builds TForm1, creates a ReferenceMenus owned by the form, and throws away the pointer. Nothing connects the form's signals to the menu handlers. The form is going to emit noChartTextRequested, and the natural response is what the Y2K1 reference item already does. ReferenceMenus generates a slot per catalogue entry that has a tail through VIRDANA_REFERENCE_HANDLER, which opens the entry's tail, so Y2K1Click exists as a slot. I can keep the pointer and connect the signal to it. That reuses the menu's open path instead of duplicating the link in TForm1.

The catalogue macros are gaining a meaning argument, so the BIND, HANDLER and NO_SUBMENU definitions all need the extra parameter, even where they ignore it. Reading-window wiring moves into a helper, connectReadingWindow, from a new reading_launcher header, called right after the menus exist. A test should check that emitting noChartTextRequested opens the same target as triggering the Y2K1 action.